Building the XML code with recent GCC and warnings on shows -Wrestrict false alarms where strings are joined with operator+. The warnings are noise and can break builds that use -Werror. String joins in the xmldetail code should build cleanly while giving the same text as before.

The xmldetail namespace holds small shared pieces such as the token flags and the segment size of 1 << 16 records. The trouble comes from joining strings with chained operator+. GCC's -Wrestrict sometimes wrongly claims that the inlined copies overlap. The code is correct, so the fix is about the build, not the behaviour. Turning the warning off with pragmas would hide real cases too. I'd rather offer one inline helper in xmldetail that takes an initializer_list of string_views. It first adds up the sizes, reserves once, and then appends each part. That avoids the pattern GCC misreads and also cuts down on reallocation.

An empty list or empty parts should just give an empty string. The places that now use + probably need to move to the helper, and each one still needs a look. A test should check that joining several parts, including empty ones and parts with embedded NULs, matches plain concatenation exactly.